The header's resource figures are stale. The stack and code-size numbers for the decoder no longer match what the library measures today on the emulated Cortex-M4 at -Os. The documentation of zefdec_open also gives no idea how expensive its single read pass over the archive is. People budgeting stack, flash and CPU time on small devices rely on these comments. So the numbers should be brought up to date, and the open call's cost per archive byte should be stated for both archive versions.

The comment above zefdec_reader promises stack ceilings for zefdec_draw: 1470 bytes through the callback, 1430 from memory, and 300 for zefdec_open. It also quotes code sizes of 4957 bytes for the whole library and 4207 for the in-memory RGB565 path. The code has probably grown since those figures were taken, so they now understate what a user must reserve. Measuring again under the same conditions (emulated Cortex-M4, -Os, device/size.sh) gives 1476 and 1464 for draw, 332 for open, and 6051 and 5079 for code. The gap between the callback and memory paths is now much smaller, and I keep both figures rather than folding them into one. The wording stays as it is; only the numbers change, so readers can still compare like with like.

The zefdec_open comment says only "one read pass", which tells nobody whether opening at boot is cheap. I state the measured instruction cost per archive byte: 13 to 14 for version 3 and 17 to 21 for version 4. I also relate it to drawing every image once, at a fifth to two fifths of that cost, and add the callback overhead of 2 to 4 more per byte. I give ranges rather than single numbers because the cost depends on content. Nothing here changes behaviour. Still, any place that repeats these figures, such as the measuring scripts' expected output or a README, probably needs a look so the numbers agree everywhere.